Tests cannot currently tell whether a decoder refused a lying file from its header alone or allocated the picture's texels first. Tests need a way to see, and refuse, every texel allocation, without the editor's behaviour changing. That way a huge claimed picture over a few bytes shows up without actually taking the memory.

Every decoder makes its texel store through AllocateImage, which today only checks WithinLimits and then allocates. A file can claim a picture within both the side limit and the texel limit, such as 16384 by 16384, over twelve bytes of data. A decoder that allocates before checking the file's size then takes a large block of memory just to fail, and no test can catch it short of measuring memory. So I want a hook at the one place all allocations pass through. It is a plain function pointer, set with SetAllocationGate and called with the texel count after the limit check. A false answer returns OutOfMemory. A null gate, which the editor keeps, means no change. Returning the previous gate lets a test put it back.

The texel count is width * height. Both have passed WithinLimits by then, so the product stays small. The tests install a gate that counts calls and refuses them. They then expect no allocation for the bmp, tga, ppm and pgm files whose rows aren't in the file. That needs the bitmap path to check that the rows fit before allocating, except for RLE streams, which have no least size. The other decoders still need a look.